When the game window regains the keyboard, for example after a message box closes or the user returns with Alt+Tab, the screen reader says nothing about which control has focus. The user then has to hunt for where they are. The focused control should be announced whenever the window takes the keyboard back.

FormWindow tells assistive technology about changes only from the form's change callback. It checks QAccessible::isActive(), static-casts queryAccessibleInterface(this) to FormAccessible, and calls changed(control). Nothing reacts when the window itself gains focus. FormAccessible records the focused control, so when focus returns to a control it already thinks is focused, no focus event goes out. I'll override focusInEvent and have it call a new FormAccessible::windowFocused(), which re-announces the focused control.

Two call sites now need the same guarded lookup, so I'll pull it into a private accessible() helper that returns null while no assistive technology is active. I'll use dynamic_cast rather than static_cast, so an interface of some other type yields null instead of a bad pointer. focusInEvent should call QWidget::focusInEvent first. A test should pin down that regaining focus produces one focus event for the current control, and that nothing breaks when accessibility is inactive.